When saving a network fails partway, the file on disk can end up destroyed, so a user loses a network that was fine before the save. A failed save should leave any existing network file as it was. The controller tests for this need to split captured output into lines, which each test file currently does privately.

SaveNetwork builds the whole text in a string stream, then hands it to WriteWholeFile. If that write fails after truncating the target, the old network is gone and the user only gets error 7. I am switching to ReplaceWholeFile so the previous file survives a failed write, and I am adding a comment saying so. The error path and the thrown CalcErrorText(7, file) stay the same. Tests for this belong beside the existing file-handling tests. They should check that after a forced write failure the old file's contents are byte-for-byte intact, and that the error is still raised.

Those new tests need to turn captured text into lines, just as the controller test's private Lines helper does with istringstream and getline. Rather than copy it again, I am moving it into shared test support as TextLines, probably next to the helpers in tests/support/test_files.h. That header is already included here. This file then drops its local helper and the sstream include, and the automatic-training test calls TextLines instead. Its expectations stay unchanged: 140 cycles, steps equal to 140, and 141 output lines.